Read-ahead is blind to the process's open-file limit and to memory. It starts as many reader threads as its sizing asks for, and the walk's kept handles and held parents use fixed caps, so under a low descriptor limit they can together run the walk out of files. A failed allocation inside a reader ends the whole program. A reader also cannot be told what kind of folder it is reading or which device to assume. Readers, kept handles and held parents should share one open-file budget. Running out of memory should stop the run cleanly rather than crash it.

Today ReadAhead keeps a std::vector<std::thread>. startReaders emplaces threads while the count is below m_sizing.readers() and below m_slots.size(), names each through ThreadName, and relies on catching std::system_error to learn that no more threads can start. Nothing outside can cap the reader count. Each reader holds open descriptors, so a low limit could be exhausted. readBelowParent passes only the parent, the name and the mounts, and a bad_alloc there escapes a thread and ends the program.

I'm adding a mostReaders constructor argument, defaulting to ReaderSizing::kMostReaders, and a readersWanted() that takes the lesser of the sizing and that cap. startReaders and mayClaim both use it, and the comparison of readers before and after a read in read() does too. A cap of zero sets m_cannotRead from the start, so the walk reads everything itself. The threads move into HelperThread, whose start reports failure instead of throwing. On failure m_cannotRead becomes true only when no reader exists yet. I reserve mostReaders slots up front so a push_back never reallocates the vector while the other readers run. Request gains FolderBelow and a MemoryBudget pointer. readBelowParent catches bad_alloc, exhausts the budget when one is given, and returns empty entries.

FolderReads has to split its descriptor budget among kept handles, held parents and readers, and pass the reader share into ReadAhead. Tests should pin down several things: a cap of zero means isReading() is false, no more than the cap ever read at once, a thread that fails to start midway keeps the readers already running, and an allocation failure in a read exhausts the memory budget rather than aborting.